The documented contract of fetch_release leaves out what happens when the manifest server stops sending, either before the response head arrives or partway through the body. Callers need to know that a stall past the client's limit counts as a Network failure, not NoDownload.

Today the comment for fetch_release says only that no response gives Network. It says that a body failing while it is read, or any other listed failure, gives NoDownload. That leaves a stall unclassified. It is unclear whether a server that accepts the connection and then sends nothing counts as "no response" or as a failed body read. The client's stall handling is probably being tightened alongside this, so that the head and each next piece are both awaited with a limit. The download hook's cancel comment now mentions the head as well. So I spell out that having no byte for the client's stall limit, before or after the head, gives Network, while other read failures of the body stay NoDownload.

This is a documentation change only. The function's signature and the rest of its contract stay the same. I should still check that the implementation really maps a stall error from the client to Network and not NoDownload. A test should pin this down with a server that stalls before the head and one that stalls mid-body; both should yield Network.